Amounts that use thousands separators are read wrongly today: every separator character is simply stripped. So with '.' as the thousands mark, "12.5" silently becomes 125, and "1,5" becomes 15. Separators should only be accepted where they truly group digits. Other amounts should be refused with a clear message, because wrong totals go unnoticed.

Right now RemoveThousandSeparators drops every occurrence of the thousands string from the amount before parsing. This file's thousands test pins that behaviour down, including the case "12.5" with "." giving "125", which it labels "point eats decimal". That is exactly the bug. Blind removal cannot tell a grouping comma from a mistyped decimal one. I could patch the helper to check positions, but grouping rules belong with amount reading and the number format's decimal/thousands pair. So I'm removing the helper, its declaration and this test, and moving the validation into the amount-reading path.

Tests in the engine test file should pin the new behaviour. "1,250.00" and "1,234,567" read fine. "1,5", "2,50" and "12.5" used after a comma decimal are refused, with an error that states which separators were assumed. A narrow no-break space as the thousands mark also needs a case. The tests here are left with CollapseSpaces and the other splitting helpers.